Today the 30-day PDF report can only be produced from the command line, with no window open. While the app is running, users want a key that writes the report in the background without freezing the chart. They also want to see on screen that it is running and when it is done. Quitting mid-report should leave no partial file.

RunFrame clears the draw target, handles input and the trend key, and then updates history and reads the server on its interval. The draw phase adds the cursor readout, the history progress line and the optional FPS and debug overlays. A report exists only through RunReportCommand, which runs without a window. Writing thirty days to a PDF inside a frame would stall rendering, so the report has to run on a worker. The frame only polls it: a per-frame update that never waits, says when the report has finished and joins the worker. I put the key handling and that poll next to ProcessTrendKey, before UpdateHistory, and the status line next to DrawHistoryProgress, so it is drawn the same way.

Shutdown is the tricky edge. In RunMizarel, the report worker must be stopped and joined before StopServerFileReader, DestroyTrendView and StopHistory tear down what it probably reads. Its temporary file must be removed so no partial PDF is left. A second R while a report runs must start nothing and say so. Tests should pin down that case, that the finish notice appears once and the worker is joined, and that quitting mid-run leaves no file in the report directory.